The duplicate-file result model, and the views and tools built on it, take the platform folder layout from a process-wide current setting instead of being told which layout they work in. Tests that want a macOS-style layout have to switch that global and remember to switch it back, and anything created while it is switched silently picks it up. Each model and view should be given the layout it runs against when it is created. The layout should also govern how duplicate copies get removed, so that every screen and test states its layout explicitly.

Today DupScanResultModel is default-constructible, and its removals go through a static removePath that takes only a path. Whatever folder knowledge the removal needs probably comes from the global current layout. The shared screen fixture in the test helpers calls Layout::setCurrent with a mac layout in its constructor and resets it to the linux layout in its destructor. The benchmark-style main builds LargeFilesView, DuplicatedFileView and a bare DupScanResultModel with no arguments. All of this depends on hidden global state. A test that forgets to reset it leaks that layout into every test after it, and two screens on different layouts cannot exist at the same time.

The fix is to pass the layout in. DupScanResultModel gains a constructor taking a const Layout& and builds an Uninstall from it as m_remover. removePath and removeOne take the Uninstall explicitly instead of reaching for a global. I keep the remover as a member and copy it into each background removal run. That way the worker thread never reads through `this`, which matters because the destructor finishes removals under way. I could have had the model keep a pointer to the layout and build an Uninstall per call. Copying the Uninstall instead keeps the worker's inputs self-contained. The header comment should say the layout must outlive the model, since the model holds only a reference-derived object.

This reaches further than the model. DupScanResultView and its demoView take the layout and hand it to the model. DuplicatedFileView and LargeFilesView take it in their constructors too, and the main program passes Layout::current() to each view and to its second model. SafeRemover::removeTree and removeBeneath now need a layout as well, so the PathResolver tests get a small local userLayout() helper returning a static linux layout. I still need to check every other caller of these constructors and of SafeRemover, because anything that stays default-constructed will stop compiling.

In the shared fixture, the layout becomes a member built from the temp root, and it is declared before the view. Members are destroyed in reverse order of declaration, so the view, which holds a reference into the layout, goes first. The destructor only resets the view, and the setCurrent calls disappear. StandardFolders::first also takes the layout explicitly, so the Downloads folder is resolved against the fixture's own layout and not the global one.

In this test file every DupScanResultModel is now built with userLayout(), a shared helper returning a static linux layout. These engine tests write into a scratch TempDir outside any folder the layout names, so the default user layout does not affect which copies may be removed. The existing expectations should hold unchanged: the verified copy goes, sampled twins stay, differing copies need confirmation, a second name of the kept file is never removed, a changed copy is compared again, vmdk is hidden, and names that are not valid text are removed by their bytes.

Because the assertions do not move, these tests mainly confirm that routing removal through Uninstall over the given layout does not change duplicate removal for ordinary scratch files. It would also be worth a later test where a model built on a mac layout and one built on a linux layout coexist. That would show the layout no longer leaks between instances.